When someone answers "back" to the bad-certificate question, the refusal should hold for that host until the browser is restarted. Visiting the host again in the same run should go straight to the failed-load page without asking again or contacting the server. After a restart the question should come back, and "继续访问（不推荐）" should load the page. The certificate test should pin this down.

The current test refuses once and then loads the same host again in the same run. It expects a second question, answers "goOn", and expects the page to load. That does not match the behaviour we want, which is that a refusal is remembered for the run. Certificate answers now go back to the engine through a zero-delay QTimer::singleShot rather than inside the engine's own call, because an answer given there is lost with the load. The engine then keeps the refusal, so a second question in the same run is the wrong expectation. I'm renaming the test to untrustedCertificateAnswerIsKeptForTheRun so the name describes this.

After the first refusal, the test navigates to "/second". It waits until LocationURL is that address and LocationName is "无法打开此网页". It checks that person.shown is still 1 and that server.requests is still empty, which proves no request went through. To model a restart, it resets m_window, builds a fresh AppFolderFixture and Form1, and shows the window. The "goOn" path then runs as before: the first load asks (shown becomes 2), and "/second" loads without asking again, since the certificate is the same. The person hook probably still counts across the rebuild, but that needs a check. I'm also sorting the support includes alphabetically.